Short blocks, meaning those under the main-sort minimum, always go through the prefix-doubling fallback sort, even when a plain comparison sort would do. Small inputs are common, so short blocks whose rotations are all distinct should be sorted by comparing rotations directly. The output must stay byte-identical, and the fallback should still handle blocks with repeated rotations.

Right now sortBlock sends every block with n below kMainSortMinimum straight to fallbackSort, which uses workB and bucketTable. For short blocks that prefix-doubling work is probably more than is needed. When all rotations are pairwise distinct, their sorted order is unique. A direct comparison sort then gives exactly the same sortedPositions as the fallback, so the encoded result does not change. When two rotations are equal, ties could be broken differently, so that case has to keep going to the fallback. My plan is for the comparison routine in short_block_sort.cpp to report whether it succeeded and fall back when it did not. I will also update the header comment to describe the new choice.

Comparing rotations is much easier against a doubled copy of the text, so the routine needs scratch space. I am placing it in blockText just past the text, rounded up to a multiple of 8 with (n + 7) & ~7. I still need to confirm that blockText's allocation leaves room behind the text for a full extra copy when n is at its largest short length. Tests should compare the result with fallbackSort on random short blocks, on periodic blocks such as "abab" or all-same bytes, which must fall back, and on lengths just below 10000.